A right-button view drag that starts near a screen edge loses motion. Relative motion only begins once the frame reads the press and asks for it. Before then the pointer is still free, so any movement toward the nearby edge stops at that edge and is lost. The game should be able to say which presses begin a view drag, so that relative motion starts as the press arrives. The whole drag should then count from the press on. If the frame turns out not to want the drag, it should end cleanly and leave the pointer where the player took it.

Today the header's interface has BeginRelativeMotion and EndRelativeMotion, which the frame calls after it has read a press. Until that call, the pointer is the real one, clamped at the screen's edge. A right-button drag that starts a couple of pixels from the edge, and maybe finishes before the next read, therefore loses most of its motion. I need a way for the program to declare ahead of time which presses begin relative motion. I will add SetRelativeMotionPress, which takes a button (1 for right) and a predicate on the press's place in layout pixels. An empty predicate keeps today's behaviour.

Starting relative motion when the press event arrives is not quite enough, because the pointer may already have hit the edge before the toolkit delivers the event. So IPointerDevice gains ArmPressMove, DisarmPressMove, PeekPressMove and TakePressMove. A device that can hear presses early jumps the pointer to the window's middle at the press itself and later reports where it was and how far it moved. The serial tells one early move from the next. The defaults do nothing, so devices without early hearing fall back to moving the pointer when the press event comes. Putting this on the device interface, rather than inside the feed, keeps the platform detail (on X11, probably a separate connection watching raw presses) out of the input logic, and lets a test double act it out.

Edge cases matter. If the frame does not go on with the motion, the read after the one that took the press should end it, with the pointer at the player's place. An early move that no press event claims must be undone. The press button numbering also differs: X button 3 is right, while the API uses 1 for right. A test should pin down both paths. With early hearing, motion before the event counts in full; without it, that motion is clamped at the edge. In both cases the press is ordered before the motion.